On the prescription and document template screens, a correction saved right after another desk's save can silently overwrite that desk's work. After its own save, a screen should hold exactly the row that its save left, so that its next save detects any change made elsewhere.

Today `SaveCorrection` and `SaveLine` call `Rename` or `SetPosologies`, which commit their own transaction. They then read `store.Stamp(shownNum_)` as a separate query to refresh `shownStamp_`. In the gap between the commit and that read, another desk can save the same template. The refreshed stamp then already includes that desk's change, so our next save passes `CheckRowUnchanged` and overwrites it without a `Changed` refusal. The stamp has to be read inside the same transaction as the write. I will make `stamp` an in/out `QByteArray*` on the store methods. The method checks against it, writes, then replaces it with `StampOf` before `Commit`. With that, `Stamp()` has no remaining purpose and goes. A null pointer now skips the check entirely, which is probably what the old empty-stamp default amounted to; I still need to check that.

There are some edge cases. When no row matches, the stamp is overwritten anyway, probably with an empty value. `SetPosologies` with no posologies returns early and leaves the stamp as it is. `DocumentTemplateStore` and its screen need the same treatment. Tests should pin down that after a save, the stamp equals the row's current stamp, and that a second save is accepted. They should also check that a foreign write between two saves is refused with `Reason::Changed`.